Startup is slower than it needs to be. Before the first frame, the program loads the GL driver for a web page view that may never be shown, and it starts GStreamer with a pipeline per sound. The game window should appear first. Sound should still play when it is asked for, even before that frame.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing the application. That makes Qt create its global share context, and load the GL driver along with its threads, at every launch. The only reason is that the web engine in the page module might be loaded later. In the same way, InstallGstMediaDevice lets every sound opened during startup build its own GStreamer pipeline right away. That means reading the plugin registry and spinning up threads while the first frame is still being drawn. I'll remove the attribute from main. The page module's loader will create the share context just before the module's first load, so the driver is loaded only when a page is actually needed.

For sound, I'll call TVnGstMediaDevice::DeferOpening before installing the device. I'll also hook StartDeferredDevices to the paint box's first-frame callback. Until then, Open only records the file. It has to still report IsOpen and the stopped mode, and Close has to drop the device from the waiting list. A sound that gets played early must build its pipeline immediately. MIDI devices wait until their first use, because the synthesiser is heavy. The test should cover these points: an early Play, a device closed while waiting, pipelines built once deferral is started, MIDI played after start, and a later Open happening immediately.